Several ledger source files each keep their own private copy of the same small helper: run a write statement on a LedgerCursor, close the cursor, return the status. Other places repeat that sequence inline. Several spots also build a HybridTime by hand from three neighbouring result columns (millis, counter, computer). The duplication invites drift; if one copy forgets to close the cursor, later reads break in hard-to-trace ways. I want one shared way to execute a statement and release the cursor, and one shared way to read a hybrid timestamp from a row, with behaviour unchanged.

Right now the stamping file has an anonymous-namespace function `ran` that calls `cursor.query(sql, params)`, then `cursor.closeCursor()`, then returns the saved status. The sync-state file and the shared-entries file each carry the same function, and the key-value file does the same steps inline in `keepKey` and `writeRowState`. Most writes go through this path: `keepLedgerClock`, `stampEntries`, `stampBinned`, the three `mark...Gone` functions, and the overwrite/drop/forget helpers in the other files. Since the helper has no home, every new writer has to copy it again.

The natural home is LedgerCursor, because the helper only uses the cursor's own `query` and `closeCursor`. I'll add a `run(std::string_view sql, std::vector<SqlValue> params)` member next to `query` and `forEachRow`. Its body matches `ran` exactly: call `query`, call `closeCursor` no matter the result, return the status. That keeps one subtle point: the cursor is closed even on failure, and the failure status is still returned, not swallowed. Taking `std::string_view` instead of `const std::string&` is fine, since the callers pass either named `std::string`s or temporaries from `sqlText`, and both convert. The temporaries live until the end of the full expression, so the view stays valid for the whole call.

Another option is a free function in a shared internal header. But that needs a new header for a two-line helper, and it leaves the inline copies in the key-value file looking no different from the proper path. A member sits beside `forEachRow`, which already calls `closeCursor` first, so the cursor's handling of its own lifetime stays in one class. Changing `query` so it always closes would be wrong: `query` followed by reading rows is presumably still used for SELECTs, so it has to leave the cursor open.

For the timestamp, `readEntryChange` and the shared-entries `readValues`/`goneRow` each build `HybridTime{row.whole(c), uint32(row.whole(c+1)), std::string(row.text(c+2))}`. I'll add `hybridTimeAt(const RowReader&, int column)` outside the anonymous namespace in the stamping file, so shared-entries can use it through `ledger/entry_stamps.h`. That header needs the declaration; I still need to check that it includes whatever declares RowReader, or add a forward declaration. The column offsets have to match what they are now: `at + 9` in `readValues` and `1` in `goneRow`, with counter and computer at the next two indices. The `static_cast<std::uint32_t>` narrowing of the counter stays. The `std::string` copy stays too, because `row.text` probably returns a view into statement memory that becomes invalid after stepping.

Other callers that need updating: `forgetShareState`, `keepMergedLog` and `keepShareState` in sync state; `overwriteSharedEntry`, `overwriteSharedBinned`, `dropEntryRow`, `dropBinnedRow` and `markSharedGone` in shared entries. `forgetGone` probably also uses `ran` and needs the same swap. The two inline sequences in `keepKey` and `writeRowState` get the same swap. After that, all the `ran` copies can go, and a search should confirm nothing still refers to one.

Tests should pin down that `run` closes the cursor whether the statement succeeds or fails, so a later `forEachRow` or `query` on the same cursor still works, and that the error status from a bad statement comes back unchanged. For `hybridTimeAt`, a round trip through `stampEntries` and then `readEntryChange` should return the same millis, counter and computer. A shared-entries read of both a live row and a gone row should give the same `changed` value as before.